The MQTT status line mixes the library's raw English words, such as "Connection refused" or "not authorised", into its own sentence. The rest of the line is becoming translatable, so those untranslated fragments should leave the status line and stay in the tooltip. The line should show only the app's own short reason for each kind of problem.

Today the status text for a retrying or stopped publisher puts the problem's detail string from the connection library into the sentence. An unreachable broker reads "cannot reach h:1883 (Connection refused)". Refused credentials read "user name or password refused: not authorised", with the trailing full stop trimmed. The project is moving its publish messages to QCoreApplication::translate under the "korvane::publish" context. A sentence that splices in library text would leave part of every translated line in English. Translating the library's wording is not possible either, because it can be anything. So I make the status line depend only on the problem kind. Unreachable gives "no connection", Lost gives "the connection was lost", a silent broker gives "no answer from the broker", and CredentialsRefused gives "user name or password refused". The detail string moves to the tooltip, which is what the unreachable test row now names.

The tests should show that a detail string never reaches the line. With "Connection refused" present, the line must read "no connection". With "not authorised." present, nothing after "refused" may appear. The retry seconds, the "not retrying" ending and the dropped-message count stay as they are. The Lost row has no detail string, so its name no longer needs to mention trimming, and I shorten it to "lost".